When the story editor reads text aloud with the All, Cursor or Selected read commands, the window cannot tell which part of the text is being spoken at a given moment. It therefore cannot highlight or scroll to the current sentence while the character talks. I want the reader to report each sentence it queues for speaking, in order, together with where that sentence lies in the editor's whole text. The place is given as byte offsets over the editor's lines joined by CR LF. Reading a story from a file should report nothing, since there is no editor text to follow.

Today the reader writes the editor's text to a temporary file and reads it back through StoryLineReader, line by line. Each line is classified (character change, editor marker, web line, wait, silent). Text lines then go to textLine, which strips "&&" commands through ExtractCommands and gathers the rest in a buffer until it has whole sentences. At that point, nothing remembers where any character of that buffer came from. So the offsets have to be carried along with the text rather than found afterwards. Searching the editor text for the spoken sentence would break as soon as a command was cut out of it or the same words appeared twice.

My plan is for StoryLineReader to track how many bytes came before the current buffer and where each line starts. ReadStoryFile then adjusts that start when it strips a byte-order mark or a leading line feed. While a window is listening and an editor base offset is set, it keeps one origin entry per character of the line and of the buffer. ExtractCommands takes an optional origins vector and drops the entries of removed characters, so a command cut from the start of a sentence is not counted in it. A hook, OnSentenceQueued, passes the request and the range [from, to) with blanks trimmed at both ends. The base offset is set only by the editor-text commands, so ReadFile reports nothing.

The test has to pin down several things. Offsets count bytes, so "ü" and "ß" each take two. A command at the start of a sentence, such as "&&sfxnone.wav", is left out of the range, while one in the middle stays inside it. Text left over at a "%%" wait line joins the next line's text and spans the CR LF and the wait line. Readings from the caret and of a selection still give places in the whole text, and a selection ends where its length says. Each report must carry a request and a range within the text, and a file read must report nothing.